The chart reaches every dialog through one process-wide provider of optional callbacks, including its own zone statistics and drawing properties. Those two belong to the chart itself, so it should open them directly. Only the formula dialogs, which live above the charts, should go through the main window, and only while that window exists.

Today ShowZoneStatistics fetches GetChartDialogs() and checks the zoneStatistics member. When that member is empty it calls ShowZoneStat. When it is set, it converts the start and end stamps from market time to display time through CReferMgr, opens a ChartModalScope and calls the callback. The comment in ShowZoneStatistics already says ShowZoneStat is the chart's own dialog. I'm replacing the provider with a ChartDialogHost interface that the main window installs and clears, and that interface has no zoneStatistics member. So the zone branch collapses to a single direct ShowZoneStat call followed by a return. Keeping a hook only for tests would bring back the indirection I'm removing.

The provider branch did its own market-to-display conversion. I still need to check that ShowZoneStat converts the stamps itself and clears the shading, as my comment claims. The other callers (N3Click, UnlockFormula, EditStoredFormula, R3Click, N30Click) switch to a null check on the host. The line-properties path also needs its own dialog. Tests should open the real zone dialog and confirm it shows the selected range and that the shading is cleared.